With several writer threads, the writer pipeline does too much work while holding its mutex. Each submitted record pushes onto a growable ready queue, file-key bookkeeping probably hashes strings and allocates under the lock, and whenever the reporter waits it wakes every sleeping writer even if only one small batch is ready, so most of them wake, find nothing and sleep again. On runs with many small records this costs throughput. Queueing and file-key tracking should do no per-record allocation or string hashing under the lock, and a wait should wake only as many writers as there are batches to take.

Today Submit appends each slot index to ready_ under mutex_, and Stop and ReportFailure clear it. Slots are handed out in order around a ring of depth_ entries, so queued indices are probably always contiguous in submission order. That means the ready set is fully described by two counters: a first position and an end position. Submit then just increments readyEnd_, and clearing becomes readyFirst_ = readyEnd_. The counters probably need reducing modulo depth_ wherever a writer takes from the range, and that take path needs a check.

busy_ tracks which file keys are being written, so two writers never append to the same file at once. As a node-based container it probably allocates and hashes the key while the lock is held. I want a fixed open-addressing table of BusyFile entries allocated once in the constructor. At most depth_ keys can be busy, so a power-of-two size of std::bit_ceil(2 * depth_) keeps the load at half or below and lets the index be a mask. The hash of fileKey is computed in Prepare, which runs before the lock, and stored in slot.keyHash only for keyed work. Resetting the table becomes filling it with empty BusyFile values. Insert, lookup and removal must still compare the real key on a hash match. Removal in open addressing needs backward shifting or tombstones so probe chains stay unbroken. Those routines still need writing.

In ReportFinished, waking every sleeper when anything is ready is wasteful. Writers take up to kTakeBatch slots at a time, so I wake one writer per batch of ReadyCount(), stopping early when no sleepers remain. Subtracting std::min(left, kTakeBatch) keeps the loop from underflowing on a partial final batch. Stop still wakes everyone, because there the goal is shutdown.

Tests should cover the ring wrapping many times with several writers, so the ready range crosses the end of the slot array correctly. They should cover two records with the same file key never being written at once, including colliding hashes and removal in the middle of a probe chain. A failure mid-run should leave the table empty and the ready range empty. Finishing with fewer ready slots than kTakeBatch should still make progress with one writer woken.